The screenshot tool can only render the password dialog, the about box and the main window. Now the program is getting a small progress window for extracting a whole archive ("extract here" and "extract to folder"), and there is no way to see what that window looks like without a desktop. The tool should also be able to render the quick-extract progress window for a given archive and destination, while it is working, so its layout can be checked headlessly.

Today the screenshot tool's main accepts either two arguments (password or about plus an output file) or four arguments starting with "main". Anything else prints the usage text. Capture shows a window modally, grabs it on a fixed 300 ms timer, saves the PNG and closes the window. The new QuickExtractProgressDialog takes an archive path and a destination. In Start it checks that the archive exists, loads the engine, opens the archive and then runs the extraction as a task. So the window I want is one caught partway through its work, not right after it first paints.

I plan a four-argument "quickextract ARCHIVE DEST OUT.png" form, checked before the existing argument validation. It will build the dialog with the same title, styles and 530×230 size the program uses. It is cleaner to give Capture an optional delay than to copy the grab-and-close logic. The existing callers keep 300 ms, and quickextract waits 1500 ms so the progress texts and speed have had time to update. The grab still closes the window with Close(2), which just ends the modal loop. I also document the new form in the header comment.

There are edge cases. A small archive may finish before 1500 ms, so the picture may show the finished state instead of progress. An encrypted archive will pop up the password prompt, which is probably not what the capture wants, so a plain archive is the right input. I pass argv paths straight to std::filesystem::path. The test should be a headless run against a real archive, checking that the PNG is written and the exit status is 0.